The off-screen picture that lesson checks, export, frame playback and benchmarks draw into sits in the canvas code as its own "retained picture". The window adapter keeps separate invalid-region and painting logic beside it. We want one picture cache under platform that both use, so there is one implementation to maintain.

This check routine builds a CRetainedPicture sized by ExportPictureSize to paint the case's steps off-screen. The window adapter, meanwhile, keeps its own m_invalid region and m_bRetained flag and backing-store painting. Now that the picture lives under platform as CPictureCache and the window adapter paints through it too, every caller of the old canvas header has to switch. For this file that means replacing the canvas/retained_picture.h include with platform/picture_cache.h and constructing CPictureCache with the same size argument.

I keep the construction and its use unchanged, so the callers in this function should not need to change. That only holds if the calls this code makes on the picture have the same names and meaning on the new type, and I still need to check that. PlayStep's declaration changes to take the new type, so this caller and the other lesson tests and benches must all move together. The existing lesson checks should pin down that frames still come out the same after the move.